The uninstaller tests need to check that a link planted inside an installation root (a folder link or a file link) is never followed to the user's files it leads to. The tests run under Wine, and today there is no helper that can place such a link and take it away again. The test cleanup is also a danger: it deletes a folder tree by walking into every folder it finds, so a link left in a test folder would make it wipe whatever the link leads to. We need links the tests can create and remove, and a tree deletion that removes a link as a link and never follows it.

RemoveTree walks a folder and, for each child, sets FILE_ATTRIBUTE_NORMAL. It then recurses when the child is a directory and deletes it otherwise. It never looks for FILE_ATTRIBUTE_REPARSE_POINT. A link to a folder therefore counts as a directory: the cleanup descends into it and deletes the real files behind it, and the attribute change may land on the target as well. In a test whose whole point is to put links in front of a "Documents" folder of victims, that cleanup would itself destroy what the uninstaller is meant to spare. So any reparse point now gets its own branch. I first try to remove it as a host link, then fall back to RemoveDirectoryA and then to DeleteFileA, and never recurse into it.

To make the link, I use the host's own symbolic link rather than a Windows junction or CreateSymbolicLink. Under Wine those Windows calls may be unsupported or need rights the test lacks. A host symlink is probably also what the uninstaller will really meet there, and Wine should report it as a reparse point. I get the host name of a path from kernel32's exported wine_get_unix_file_name and free the result with HeapFree. When the export is missing, the helpers return false rather than pretend. The path is widened byte by byte, so only ASCII paths are handled, which the test folders are. A link's own path does not exist yet, so MakeHostLink takes the host name of the parent folder and appends the link's last component. A trailing backslash is stripped first, so a folder-style target and a link name like "Presets\" both work.

I start /bin/ln -s or /bin/rm -f through CreateProcessA. Wine reports neither the host program's end nor its exit code, so RunHostProgram closes both handles and polls a `done` predicate up to 100 times with 50 ms sleeps, then returns the predicate's final answer. For creation, the predicate is GetFileAttributesA on the link, which succeeds once the link exists and leads somewhere. For removal, the predicate is FindFirstFileA on the link path itself. That looks at the entry, not its target, so it reports the link gone even while the target still exists. The command quotes paths with double quotes, so a path containing a quote would break it. Test paths should not contain one.

The header needs declarations for MakeHostLink and RemoveHostLink. Its RemoveTree comment should state that links go as links. RemoveHostLink must promise to take only the link away, never what it leads to.

The test should install a product with a folder in the program root and in the VST 2 root. It should move an installed file into a victims folder so that its size and time still match the log. Then it replaces, in turn, an installed folder in each root and an installed file with a link into the victims folder, and runs the uninstaller silently. It asserts that the victim still exists and that RemoveHostLink succeeds before cleaning up.